When a gathered note group is held whole, filtering it by a note-information slot or by one bit of a slot still tests every note one at a time, even when the notes are a slice of a larger run. Lookups over such runs should answer these filters, and a forward sort by a slot, quickly. The results must match the per-note path exactly.

Today a CArticWrkNoteRun keeps only the notes in order plus a per-key index (byKey, keys). A CArticWrkNoteGroup made as a slice of a run hides that run behind m_Run, m_Begin and m_End, and callers only see its notes, through Size(), NoteAt() and Notes(). So a rule holding the group cannot reach anything shared across the run. KeepHeldInfo only works when the group itself keeps PlacesWithInfo. A bit filter such as RmvNoteInfoBit always falls back to Keep over each note. I want the run to own a lazily built index of its notes' note information, a CArticWrkRunInfo made on first request through CArticWrkRunInfo::Of. It is mutable, because a run is handed out const. The group exposes Run(), RunBegin() and RunEnd() so the rule can ask that index about just its slice. Run() returns null for notes taken whole, and then the old path applies.

The index has to follow note-information writes rather than the notes in byKey, since those writes can change without the run changing. A held selection must catch up, or turn itself into a plain list when it can no longer answer. Adding the header pulls the type into this header. The tests should compare count, first note and order from a selection against the per-note filter across sliced and whole groups. They should also cover a write made after the index was built, and the checked-cache mode should sample the same comparison.